The benchmarks say nothing about the inverse trigonometric functions at the arguments whose results are multiples of pi, or about reducing a huge angle such as 10^1000000 radians, which needs pi to about a million digits. Those costs should be measured so regressions in them show up.

The benchmark file already has a `form` table and a `digitform` runner that a registration lambda applies over the `digits` range. The inverse functions are not in it. atanprec at 0.7 and 3 and asinprec and acosprec at 0.7 are the ordinary cases to time. Some of the hard points from the new accuracy tests sit on multiples of pi, so their cost probably depends on the pi cache. pi beyond its table now comes from the Chudnovsky series instead of Gauss–Legendre, and nothing times that path at a very fine resolution.

I will add a second registration lambda, in the same style, that times the inverse forms warm (digitform's last argument false) over `digits`. I will also add a cold benchmark of sinprec on powerof10(1000000) at 40 digits. It calls clearcaches inside the loop so pi is recomputed on every iteration. One iteration in milliseconds is enough because a single run is long. I leave the registration unchecked beyond that.